The test helpers cannot yet drive the large-input tests we need. A test can only make scratch directories under the system temporary folder, and that folder is often on disk, where reading the holes of a huge sparse file is slow. There is also no way to grow an existing file, including past 4 GiB. Tests need to place scratch space on a RAM file system when the host has one, and to append bytes to files, so big-file cases run quickly on POSIX hosts and under wine.

Today TempDir always builds its directory under fs::temp_directory_path(), and the file helpers offer only write_file, which replaces the whole file. For sparse-file tests I want the directory to live where holes read at memory speed. I will give TempDir an explicit constructor that takes a base folder, with an empty string meaning the old temporary folder. The default constructor delegates to it, so existing callers keep working. The random-name retry loop stays the same and only swaps its parent path. A separate helper, fast_sparse_base, returns /dev/shm where that is a directory, or Z:\dev\shm on _WIN32 (the wine view of the same place), and "" otherwise. Callers can pass its result straight to TempDir, and an empty result falls back on its own.

For appending, I open with fopen in "ab" rather than an ofstream, and check both fwrite's count and fclose. A failed close probably means the data did not reach the file, and I should throw in that case too. The header note says this works past 4 GiB. On a 32-bit build that probably depends on large-file support, which still needs a look. Tests should check that TempDir(base) lands under base, that an empty base still uses the temporary folder, and that append_file extends a file and does not truncate it.